The Ardour link's `--setup` is meant to edit Ardour's config so the OSC surface is turned on. Nothing yet checks what happens when a user runs it while Ardour is open. Ardour can write its own config back on exit, so an edit made then could be lost or clash with it. We need an end-to-end test against a real running Ardour. It should show that setup refuses with a clear "quit Ardour first" message and exit code 1, leaving the config untouched and no backup behind.

The integration fixture `ArdourLinkWithArdour` already starts a real Ardour with its own `home` and an `agent` connected to it. That makes it the natural place to check how `--setup` behaves against a live instance. Unit tests of `ArdourSetup` can't check this, because the refusal depends on detecting a running Ardour process. So I run the built link executable (`KELVRA_ARDOUR_LINK_EXE`) through a helper in `support/ToolProcess.h` that captures the exit code and stderr. I point `HOME` and `XDG_CONFIG_HOME` at the fixture's home so the tool finds that Ardour's `.config/ardour7/config`, just as a user would. `setenv` changes the test process's environment, and I expect the child to inherit it. Whether that leaks into later tests still needs a look.

The test pins down four things. The exit code is 1. Stderr contains "Ardour is running. Quit it first". The config text is byte-identical to what it was before the run. No `*.kelvra-backup-*` file sits next to it. The backup check matters because `replaceFile` reports a backup path, so a half-run setup could leave one even if the content came out the same. While in the setup and link sources I also wrap a few overlong lines and split the ping/unknown cases into scoped blocks; none of that changes behaviour.